The DVB-S tile still shows the generic input page. DVB-S (and DVB-2S) need their own pages with their own controls: input frequency, symbol rate, LNB LO selection, and status readouts. The tile should build that page for those types and keep the generic page for every other type. The page-block round-trip test should then exercise a real DVB-S page rather than the generic one.

Today TTypedModFrame always builds a TGenericInputPropFrame for each channel. The constructor even carries a comment saying the type's own page replaces the generic one when it exists, but it never does. Now that TDVBSPropFrame exists, with its input group (frequency, symbol rate, LO radio group) and status group, the tile needs to choose the page class by type. I'm using a small map from type string to a maker function instead of an if-chain in the constructor, so DVB-2S and later types are one line each. I'm also adding a versioned maker for pages that need the module's software and hardware version texts. It is marked maybe_unused until such a page appears.

In the test file, PageBlockRoundTripsIntoANewPageAndRefusesTruncations saves a DVB-S page and loads the bytes into a fresh page. That fresh page was generic. Since the tile now yields a TDVBSPropFrame, the block probably ends with that page's own fields. A generic page would then read the wrong layout, or stop short of what was saved.

So both the fresh page and the truncation target become TDVBSPropFrame, and the test includes its header. The test should still check three things: the reloaded page saves back byte-identical, the TS lamp callback fires on load, and every truncation at a multiple of 97 bytes is refused.